The amscan test host crashes when AddressSanitizer runs its leak check at program exit. Pool threads that ran code from the dispatcher module, which is opened at run time and has thread-local data, make the check crash, so sanitizer runs of the suite fail even when nothing leaks. The exit-time leak check should finish cleanly and still report real leaks, without changing how the host loads or drives modules.

Today AmscanHost builds its dispatcher as a ManagedModule from DISPATCHER_MODULE_PATH, and that module's library is loaded at run time. Its code runs on pool threads, and those threads keep the library's thread-local block after the run. At exit the leak checker walks that block. If the library has been unmapped by then, the walk touches memory that is gone. Separately, the sanitizer's bookkeeping of dynamic TLS, gathered by intercepting __tls_get_addr, reads past such blocks on this glibc and crashes the check.

I handle both causes. First, I pin the library: I open it once with RTLD_NOW | RTLD_NODELETE from a function-local static, so it stays mapped for the whole program. The pin has to run before the dispatcher member is built. That is why a new `pinned` member goes ahead of `dispatcher` in the header: members are initialised in declaration order, so the declaration order is what matters, not the order in the initialiser list. Second, I define `__asan_default_options` with default visibility and marked `used`, returning "intercept_tls_get_addr=0". Turning the check off entirely would hide real leaks. With this setting the check still scans every thread's static TLS and stacks; it only stops reading the broken dynamic-TLS ranges. Only the sanitizer reads this symbol, so ordinary builds are unaffected. A test should run the host under ASan through repeated dispatches on pool threads and confirm that the exit leak check completes without crashing and still catches a leak planted on purpose.